A few spots in the line-rate negotiation code and its tests are laid out differently from what the project's formatter produces, so every formatter run reports churn there. Bring these spots into line with the formatter. This is whitespace only, with no change in behaviour.

In LineRateNegotiation::OnReply, the condition for leaving Phase::Checking breaks after the phase check and pushes the grouped ack-or-packet-request test onto continuation lines. The formatter wants that first operand to stay on the opening line, with the rest aligned under the parentheses. Logically nothing moves. The phase must still be Checking, and then either a kReplyAck with kAckLength whose first payload byte is kCmdLineRateCheck, or a kReplyPacketRequest. I keep the parenthesisation exactly as it is, because a slip there would change the precedence between && and ||.

Elsewhere the same formatter pass changes the tests as well. The one-per-line `ours` code list becomes a column-aligned grid, and the proposal byte vector is joined onto a single line. The WaitFor lambda that checks for Phase::Raised is reflowed. All values and their order stay the same. The existing tests, including the line-rate proposal case for both bootloader kinds, should pass without any edits. No new test is needed.